Tests that start helper programs give them a fixed wall-clock limit. On a loaded machine a slow but correct run goes past that limit and fails. For example, the screenshot tool's test allows four minutes. Tests should wait as long as the run actually takes, and CTest's own limit should be left to stop a real hang.

The screenshot test starts the tool with four forms and calls waitForFinished(240000). If the tool takes longer than four minutes because the machine is busy, the ASSERT fails, even though the tool would have exited 0 and produced correctly sized images. Other tests use the same pattern with 20, 30, 60, 120 or 300 seconds, and the web-site fixture has a 120-second loop. All of these limits are guesses about machine speed. None of them is a real property of the code under test. Each one only adds a second, tighter timeout on top of the per-test limit CTest already enforces.

Raising the number would only move the guess. Passing -1 waits without limit, so a genuine hang is left to CTest to kill. The assertion still holds because waitForFinished returns false if the process never starts or fails. The exit-code check and the image-size checks that follow stay exactly as they are. The same reasoning applies across the suite, so I'm changing each of these waits to -1 together rather than fixing this one test alone.